The toolbar WRITE end-to-end test only covers write failures caused by a broken link: a hang-up after some commands, or the device going silent. It never covers a write that stops because a sensor record in the settings cannot be sent while the connection stays healthy. I want that case covered. The test should confirm that no SAVE is sent, that the link is still reported OK, that only the commands before the bad record went out, and that the user sees the usual single "書き込み失敗しました。" retry prompt.

The data-driven writeInterrupted test picks a fault from a string. "hangup" sets faults.hangUpAfterCommands, and "silent" makes the simulator stop answering, either from the start or after a number of commands. Every case then presses WRITE and checks three things: SAVE never goes out, exactly one message box appears, and it has the failure text plus kRetry under the title "確認". All of that is about the transport. Nothing exercises the path where the write code itself refuses to continue because a SEN entry in the ini is empty. That failure should still end in the same dialog, so it belongs in this table and not in a separate test.

I'll add a "record" row whose `after` column means the sensor index. Instead of touching SimFaults, that branch blanks SEN<after> through ini().IniWrite before the click, so the simulator stays normal. With `after` set to 2, the commands sent should be exactly the first 7 entries of writeSequence(). That holds only if SEN2 is what the sequence reaches after seven commands, which I still need to confirm against writeSequence. The case must also check that param().CommOk stays true, because that is what separates a data fault from a link fault. The shared message assertions then show that the user gets the same retry prompt either way. For the other rows, those extra checks are skipped.